Forwarding to the automation software is only tested for one unbroken TCP connection in client mode. Nothing checks what happens when the automation software goes away, both listener and connection, and later listens again on the same port. In the field that happens on every restart of that software. The program should then reconnect on its own and confirm the link again. It should forward the events it stored while nobody was listening, with their status marked done, and pass new events straight through afterwards. A test should hold this behaviour in place.

The existing link test starts a session in client mode against the simulator and waits for "Connection with automation software established." It checks that an event line arrives and that one connection serves the whole run. So the drop-and-reconnect path has no test. That path covers the error wait, the later take-up of the new socket, the re-confirmation by heartbeat, and the draining of events stored in the ring. A regression there would pass unnoticed.

I will add a second test next to the first, built from the same pieces: Forwarding_Session, Forwarding_Settings with Mon_Server_Mode set to 0 and Mon_Port set to the simulator's port, Send_Event, Wait_For_Line and Wait_For_Event_Status. I pass -1 to Forwarding_Settings, so a heartbeat goes out every cycle and a line is under way around the drop. After the first event is forwarded with status 7, I call Close_All on the simulator and send a second event while nothing listens. I expect ACK for it, since it only goes into the ring. After a short pause I listen again on the same port. The simulator has to bind a given port and return it. I still need to check that Listen_Tcp accepts a port argument, and add that if it does not.

Timing is the delicate part. The reconnect should come within the error wait of 10 ticks, be taken up 30 ticks later, and be confirmed by the next answered heartbeat. So the wait for the stored line gets a generous 75000 ms. I record Line_Count before listening again and search from there, so the first event's line cannot match by accident. After that, event 1 should reach status 7. I also count log lines: "Port N connected." and the established message should each appear at least twice, which proves a real second link and not a leftover one.

Last, a fresh event must go straight through. The receiver has probably closed the idle sending connection during the long wait, so I close session.communicator first so Send_Event opens a new one. Then I look for the third line after the stored line's index and expect status 7 for event 2. Runner standard error goes into the failure messages, so a timeout shows what the program logged.